When cells are selected in the editor, the rendered frame gives no sign of which cells they are, so the user cannot see what a copy, move or delete will affect. I want a clearly visible outline around the selected cells. It has to stand out on the grey fill, on black track and where the blue grid runs, at any cell size. The red cursor frame must stay on top of it. Nothing else in the frame should change, and a frame composed in parts must still be identical to the whole frame cut into pieces.

The composer currently builds a frame in a fixed order: fill, lamps, tiles with corner pieces, plates, previews, grid, cursor frame, diagnostic lines. The editing view carries a selection as a CellRect, but no layer draws it. The selection therefore has no effect on the pixels. The outline belongs between the grid and the cursor frame. There it covers the blue grid lines it sits on, and the cursor frame still wins where the two meet. I will also update the header comment that lists the order.

A single colour cannot stand out on grey, black and blue all at once, so the outline alternates dashes of yellow and black. Both colours go in the header as a two-entry table, with a dash length of 4 pixels, so the test can refer to them and does not hard-code them. The outline is two pixels wide, lying on the cells' edge and just inside it. For a CellRect with left column 2, top row 1, right column 5 and bottom row 3, the edges are at 2·cell, cell, 6·cell and 4·cell. The dash colour comes from the surface coordinate along the line: x on the top and bottom runs, y on the sides. I am choosing this over a dashed QPainter pen on purpose. A pen restarts its pattern at each line's start, and it can blend pixels at the ends. If the colour depended on where the target rectangle starts, the same pixel could come out different in a partial frame and a whole frame. Taking the colour from the surface coordinate keeps the promise that parts equal the whole. The sides are drawn after the top and bottom, so the corner squares take the side pattern.

Some edge cases matter. At 4 pixels a cell, the two inner pixels on each side already cover half the cell. The outline must stay exact there even though nothing of the track survives underneath. A selection that crosses the edge of the composed rectangle has to be clipped, not shifted. Where the selection's corner cell holds the cursor, the red frame stays above the outline.

The new test composes the same document twice at cell sizes 4, 47 and 128, once without a selection and once with {2, 1, 5, 3}. A row of track runs across the outline's left and right edges, and the cursor sits at column 5, row 3, on the selection's bottom-right corner. The test checks every pixel. Pixels on the cursor frame must be red. Pixels on the outline must have the dash colour for their coordinate. Every other pixel must equal the plain frame. At 47 and 128 it also requires some yellow over pixels that were neither grey nor blue, which proves the outline covers track. It confirms that the plain frame has blue grid at the left edge.

Finally, the existing parts-equal-whole check gets a selection, {3, 2, 17, 11}, so that composing in pieces is also tested with an outline that crosses the piece boundaries.